The BassRealTime test DefaultOutputOpensThroughSdl assumes SDL is already using its dummy audio driver, but nothing in the test makes sure of that. On a machine with a different driver configured, or with a real sound card, the result depends on the environment. The test should select the dummy driver itself and leave the caller's environment as it was afterwards.

Today the test goes straight to BASS_Init(-1, ...) and relies on a comment saying the tests run with SDL's dummy driver. Whether that holds depends on how the test binary is launched, probably some external setting of SDL_AUDIODRIVER. If that is missing, SDL picks a real backend, and the test may fail on headless CI or touch real hardware. So the test should set SDL_AUDIODRIVER to "dummy" before BASS_Init opens the device.

I use qputenv/qgetenv because Qt is already available, which means including QByteArray. The ASSERT_* macros return early, so restoring by hand at the end would be skipped on failure. A small local RAII struct whose destructor runs on every exit fixes that. Its edge case is an unset variable: qgetenv returns a null QByteArray then, and I call qunsetenv instead of writing back an empty value. The other tests in the file should then be unaffected.